Several test cases are harder to read than the checks they make. The umask test loops over a two-element list of file names just to assert one permission each. The full-disk test finds the expected count of committed transactions with a hand-written index loop. The kill-timing test carries a `std::chrono::microseconds` value around only to call `.count()` on it later. I want these tests to say directly what they check, using the standard library where it expresses the intent, while each test keeps asserting the same behaviour.

In `MissingFilesAreCreatedAsTheUmaskAllows`, a range-for over "employee.dat" and "emptrans.dat" streams the file name into each failure message. I will write two plain `EXPECT_EQ`s instead. The name then appears in the asserted expression itself, so the `<< file` suffix has nothing left to add. For the kill test, I will divide the elapsed `steady_clock` duration by `std::chrono::microseconds(1)`. That gives an integer count of microseconds, and I will keep it in a `long`. The division truncates just as `duration_cast` did, so `random() % (duration + 1)` draws from the same range as before.

The full-disk case needs care. Today `k` walks forward while `k < batch.size()` and `states[k + 1].size() <= limit`. It stops at the first state past the limit, so it counts a prefix. I will replace it with `std::count_if` over `states.begin() + 1` to `states.end()`, which needs `<algorithm>`. That counts every qualifying state, not only a leading run. The two agree only if state sizes never shrink along the batch, which should hold if each transaction only grows the file. The old loop was also capped at `batch.size()`, while the new count is bounded by `states.size() - 1`. Matching them relies on `states` holding one more entry than `batch`. I need to confirm both assumptions where `states` is built, because `all = k == batch.size()` and the expected exit status of 0 or 2 depend on `k`.

Other test files probably get the same tidying. A small wrapper around `encode` and `decode` can go in favour of a byte-pointer helper. A `unique_ptr` with `std::free` can become an explicit free after copying the demangled name. The readers case can take its closing quote with `rfind` instead of scanning past backslash escapes. That last one changes parsing, so I should still check that no case file depends on the escape-aware scan. Afterwards, the existing suite should pass unchanged on every limit and every trial.